A zero-delay VitalWireDelay whose output feeds an accelerated procedure's OUT signal parameter, or is otherwise only driven, is never absorbed. The output is counted as read, so the wire keeps its own process. An actual that is only driven should leave the signal free for the wire to collapse into.

In MarkSignalActual, an accelerated callee with a scalar actual always scans the actual with CSScanSimAttr, whatever the formal's mode. The test table records this: OUT of an accelerated procedure gives "0024", while the interpreted OUT case gives "0020". So a signal that the accelerated callee only drives still gets a read mark. That mark keeps a wire from collapsing into the signal. My fix is to skip the CSScanSimAttr scan when the mode is CSModeOut, which makes the accelerated rule match the interpreted one: read what is not OUT, write what is not IN. INOUT and IN keep their read marks. The test changes the accelerated OUT case to "0020" and adds an accelerated INOUT case expecting "0024".

The marks alone are not enough. CSNameExpr::CodeGen also notes a read for CSModeSignalRef references, so a driver's own reference would still keep its wire. I drop that mode there, because the reader of a signal reference already carries the analyser's mark. The VITAL codegen test also needs a change. A signal listed in the top architecture counts as observed, so w0 moves into an inner block where the zero-delay wire can still be absorbed.